Session tokens are built from 16 random bytes read through a hand-written getrandom loop in this file. Meanwhile other parts of the table code seed their generators from std::random_device instead. The aim is one common way of drawing system randomness across the table code, so that all of it behaves alike and keeps the current failure behaviour.

Today NewSessionToken fills its 16-byte buffer by calling getrandom in a loop. The loop retries on EINTR, adds short reads to a running count, and throws Exception("乱数を取得できません") on any other error. Then it hex-encodes the bytes. That loop is the only reason this file includes sys/random.h, cerrno and platform/exceptions.h. The card-shuffling default engine and TGameTable's dealer seed use std::random_device instead. So there are two separate ways of getting randomness, with different failure behaviour.

I'm moving the loop into a shared table/system_random header. It will offer FillFromSystemRandom for byte buffers and SystemRandomSeed for the places that now seed from std::random_device. This file then makes a single call, and the extra includes go. The hex encoding stays as it is. The shared helper probably needs to keep the EINTR retry, the short-read handling and the same exception. A test should check that tokens are 32 lowercase hex characters and that two calls give different tokens.